Appending a candidate pattern to the arena is on the search's hot path, and working out its hash costs more than it should: every fix length up to the kind count is hashed, including lengths the pattern does not hold, and each time the per-length factor is multiplied out again. Appending should get cheaper while every pattern keeps exactly the hash it has today, so that duplicate detection and ordering that depend on it behave the same.

Today `CandidateArena::Append` walks the fix lengths and, in the same loop that packs the nonzero counts into `out`, adds `HashOfCount(k, count)` for every k. That function rebuilds the factor `0xD6E8FEB86659FD93 * (2k+1)` at run time and multiplies it by the count cast through `uint32_t`. For a count of 0 this adds nothing, but the multiplications are still done, and most patterns hold only a few of the lengths. I want to fold the factors into a constexpr table indexed by kind and sized `kMaxKinds + 1`, which probably covers every kind index Append sees, though the loop bounds still need a look. I also want to hash in a second loop over only the `held` entries already written to `out`, using `out[i].kind` and `out[i].count`.

The sum is unchanged. Each term is the same 64-bit product, because the `uint32_t` count is widened to `uint64_t` against the table entry just as before. Skipped zero counts contributed 0, and wrapping addition does not depend on order. Splitting the loop also keeps the packing loop free of the multiply. The stock and rest parts of the hash stay as they are. A test should pin down that the hashes are identical to the current formula for patterns with zero counts between held ones, for patterns at the highest kind index, and for large counts.